The network flag on OpenFileBlock is accepted but ignored, so two programs cannot work on the same file block. With network use switched on, several processes should be able to open one block together. Each should get its own station, and an open, close or flush should keep the others informed. An in-use mark left by a running station must not be taken for crash damage. A failed or closed open must release what it took. The repair path also needs a way to open a block whose data file was left in use, so a damaged file can be rebuilt.

Right now OpenFileBlock discards `network` with a `(void)` cast. It opens files shared only when they are read-only. It treats any dialog file longer than one byte as a save-mode log to replay. It refuses with kErrMustRebuild whenever byte 20 of the data header is set and there is no replay. CloseFileBlock skips the write-back for network blocks but releases nothing. FlushFileBlock asks NetHoldsWriteLock and then tells no one it wrote. So the network layer has state but nothing at open or close ever sets it up or tears it down.

Sharing means keeping a dialog file alive for the life of the block. That breaks the replay test. A valid network dialog is three bytes plus the slot area, with kDialogValid in bytes 1–2. It is longer than one byte yet is not a log. So I move the dialog check after the index headers are read, where fb->indexCount is known. A dialog counts as valid only if its size equals 3 + DialogSlotArea(indexCount) and the mark matches. Replay means a size over 1 that is not valid. Likewise, a set in-use byte may belong to a live station's unsaved change. When the block is shared, I call it crash residue only if NetAllStationsFree reports that no one else has it open.

Network mode applies only when the flag is set and EngineNetworkKind() is 2. In that case files open shared. A missing dialog is created with FileOpenOrCreate, but a read-only opener cannot create it and gets kErrDialogMissing. A read-only opener facing a log gets the same error. NetBeginOpen takes the open lock before the data file is touched. After registration, NetSetUpDialog, NetClaimStation and NetEndOpen finish the job. The non-network, non-save-mode path still closes the dialog and unlinks it only when not read-only; a network block keeps it. A plain kErrFile failure under network most likely means lock contention, so both cleanup paths report kNetErrOpenLock in that case. That error still needs checking against the lock code.

I could add the network steps straight into OpenFileBlock. But rebuild has to open a block whose in-use byte is set, and it must not nest a second Operation entry check. So the body goes into OpenBlock inside the namespace, returning bool and taking `acceptInUse`, and OpenFileBlock becomes a thin wrapper. For the same reason I pull the data-file creation out of CreateFileBlock into CreateDataFile so rebuild can reuse it. I also add RereadDataHeader so a station can pick up another station's header changes. It checks that record length and index count still match. It also checks that highest times length stays within 2^46, failing with kErrMustRebuild otherwise.

Cleanup needs care. The pre-registration `fail` lambda now calls NetAbandon before closing the files. The post-registration path used to exist only for a failed LogReplay, and it becomes a shared lambda that also calls NetAbandon. CloseFileBlock calls NetClose for network blocks and reports its error rather than always kErrClose. FlushFileBlock reads `fb->net->writeLocked` directly and calls NetBroadcast after a successful flush, so other stations know to re-read. The rebuild code and the shared header declarations have to pick up OpenBlock, CreateDataFile and RereadDataHeader.

Tests need real separate processes, so a small station program driven over stdin fits. The key one has several stations increment one record's counter, under record locks and under file-block locks, and checks that the final count equals the total increments. I also want to pin down three cases. A second open must not see a live in-use byte as damage. A read-only network open without a dialog must fail with kErrDialogMissing. And a crash workload with save mode must still replay its log.